Undoing a record save can put back old section values even when the save ended up taking another program's version of the data file instead of ours. That writes our stale values over a fresh reading they never belonged to. In that case the undo should leave the document alone.

RecordSaveUndo currently keeps, for the record's section and the two count sections, whether each existed and its old contents, along with the document's modified flag. restore() then puts those back unconditionally. If the save path meanwhile took another program's copy of the data instead of writing ours, the document now holds a different reading. Restoring our kept sections onto it would mix old values into data they were never read from. The IniDocument already exposes readingNumber(), which probably changes whenever the document is reloaded from disk.

So I record reading_ from doc.readingNumber() in the constructor, next to modified_. restore() returns early, touching nothing, when the current number differs. Comparing section contents instead would be fragile and could accept a coincidental match. The reading counter states directly what matters here. A test should save a record, have the save adopt a reloaded version, call restore, and check that the document still equals the fresh reading. It should also check that a plain undo with no reload still restores as before.